The account-opening dialog for the credit book ("Abertura de Caderneta") cannot be built or tested without the application's whole form registry. It reaches through that registry for the data module and for the credit-book window so it can refresh the account list when it closes. Any test or reuse of the dialog therefore drags in every other form. The dialog should depend only on the data it works with, and after it closes the account list should still show the newly opened account.

Right now AccountOpeningDialog takes a Forms& and passes it to the Form base. It reads forms.dm to limit the name field's width from q_caderneta's "nome" column and to call CreditBookStore::openAccount. In FormClose it calls forms.f_caderneta->reload(). This couples the dialog to the shell's forms header and to creditbookwindow.h. The sibling forms in the credit book and till are being cut loose the same way: CreditBookWindow, AccountSheet, AccountClosingDialog and OpeningDialog all now take their collaborators directly and use the Form constructor without forms.

I'll have the constructor take a DataModule& and keep it as m_dm. I'll drop both includes and route the field-width lookup and openAccount through m_dm. For FormClose I could emit a signal and let whoever owns the window reload it. But CreditBookWindow::reload only calls CreditBookStore::listAccounts on the same data module. Calling listAccounts(m_dm) here refreshes the q_caderneta dataset behind the grid, which is what the reload did, with no extra wiring. AccountSheet's FormClose and AccountClosingDialog make the same call. One thing to check is whether a grid bound to the dataset repaints without a reload on the window. That is probably fine, since reload never touched the grid itself.

The code that constructs this dialog has to change to pass the data module instead of Forms, and the header needs the new constructor and the m_dm member. Whoever owns CreditBookWindow now listens for accountOpeningRequested to show the dialog. A test should construct the dialog from a DataModule alone. It should open an account and check that q_caderneta lists it after close, and that a duplicate name still gets the "Já existe uma conta" message.